Converting text between UTF-16 and UTF-8 always builds a fresh std::string or std::u16string, growing it one unit at a time. Hot paths such as writing and reading strings in a memory stream pay for a throwaway allocation and a copy on every field, even when they already have room of their own. Callers should be able to learn the exact UTF-8 size of a UTF-16 run and convert in either direction straight into a buffer they own. The current handling must stay the same, including U+FFFD for lone surrogates and ill-formed UTF-8, and the existing string-returning functions must keep working.

Today `ToUtf8` walks the UTF-16 input and pairs surrogates inline. A lone high or low surrogate becomes `kReplacement`. Each code point is pushed through `AppendUtf8`, one `push_back` per byte, into a string reserved to `length`. That reserve is too small for anything outside ASCII, so the string can reallocate. `FromUtf8` validates UTF-8 with lo/hi bounds per lead byte and emits U+FFFD for each maximal bad subpart via `AppendUtf16`. Both only ever produce a new standard string. A caller such as the memory stream's `WriteString` has to convert into a temporary and then copy it into its own buffer.

I want the conversion to be usable on raw memory. For encoding, the byte count goes into the frame before the bytes, and the stream has to reserve exactly that much room. So I need a measuring pass and a writing pass that agree byte for byte. I could size for the worst case (three bytes per unit) and trim afterwards, but the count prefix must be right before anything is written, and over-reserving would inflate the stream buffer. So I'll add a length function and an encode function. To keep them from drifting apart on surrogate rules, both will read code points through one small inline helper, `NextCodePoint`. It returns the code point at `i`, advances past a whole pair, and yields U+FFFD for a lone surrogate, including a high surrogate at the very end. Both loops get an ASCII fast path, since most texts are plain ASCII.

For decoding no measuring pass is needed. Every input byte yields at most one UTF-16 unit. The only case that yields two units is a four-byte sequence, and replacements cost at least one byte each. So the output never needs more units than the input has bytes. The decoder writes through a pointer and returns the count. `FromUtf8` can then resize to `length`, decode, and shrink to the result. The validation logic stays as it is; only the output side changes.

`ToUtf8` and `FromUtf8` become thin wrappers: the first sizes exactly and encodes into `&out[0]`, the second over-sizes and trims. I'll return early on a zero length as well as on null, so there's no work on an empty buffer. The declarations go into the win32 header with a comment stating the contract. In particular, encode writes exactly what the length function reports, and decode writes at most `length` units. The callers I'm writing it for are in the memory stream. `WriteString` can measure, reserve, and encode in place. The read side can probably decode straight from the stream buffer. `Reserve` should grow geometrically so field-by-field writes don't recopy every time. Those changes still need a careful look once they're made.

The edge cases to get right are these: a surrogate pair split across the end of the input, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. Each lone surrogate must count as three bytes in the length pass, matching the EF BF BD it encodes to. On decode, truncated sequences, overlong leads like E0 80, encoded surrogates (ED A0 80), and code points past U+10FFFF (F4 90) must each yield the same number of U+FFFD as before.

The test should run a table through a reused stream and a reused string. It should cover pure ASCII, two- and three-byte BMP text, a supplementary character, lone high and low surrogates, a trailing high surrogate, and the empty string. It should check the exact wire bytes, including the count, and check that a rewound stream keeps its buffer. A second table of raw UTF-8 should cover truncated and ill-formed input and a zero byte that ends the text. It should check the read-back text, that no error is set, and that nothing is left unread.